Right now any connection can open a message of any declared length before its client has attached, and it can leave any number of multi-part messages half-sent. The server should hang up such connections, so a stray or misbehaving peer cannot make it hold large or endless partial messages.

Today `ReceivePart` trusts the header of a first part and calls `FQueue->AddMessage` with `h.TotalDataLength`, whoever sent it. That queue probably sizes the message from this length. The engine has no notion of whether a connection's client has attached. I will keep a set of attached connection IDs in the engine, `FLoggedIn`. The engine is the natural owner because `SendReply` is where an attach reply with result 0 goes out. I only insert the ID if `FindConnection` still finds it, so a connection that hung up while the reply was being sent is not recorded. `HangingUp` must erase the ID, so a reused ID does not inherit the attached state.

Both checks apply only to first parts, before `AddMessage`. A non-attached connection may declare at most 256 bytes, which leaves room for the 64-byte attach request. A first part that will leave its message unfinished is refused once the connection already has 4 incomplete messages, so the fifth one hangs up. For this the queue needs a per-client incomplete count, taken under its padlock. The existing socket exchange sends 6000 bytes, so it must now attach first. New tests should pin two things: a long pre-login message ends with a hang-up and `qnmsgDetachJustInCase`, and the cap drops the connection and its incomplete messages.